The calculator windows still name their Quick Help button with legacy numbered identifiers: Help1 in some, Help2, Help4, Help8 or Help9 in others. The windows are being given descriptive, uniform control names instead. Code and tests that look up the help button now have to remember which number each window happens to use. That is error-prone and hides the fact that the button does the same job in every window. The access-key and title-fit test should open quick help in every tool by one consistent, meaningful name, so that it stays correct as the windows are tidied.

This test builds each window variant and checks that no two controls share an access key and that every title fits. For most windows that have a Quick Help button, the variant also clicks it, so the check covers the state with the help panel open. It does that through clickButton with the button's object name. Today those names are a mix of "Help1" for savings, capital required and 401(k), "Help2" for retirement, "Help4" for mortgages, "Help8" for compound growth and "Help9" for net worth.

The windows are moving to descriptive control names. CompoundWindow and MortgageWindow now call their help button "helpButton", and their other controls become "helpPanel", "exitButton", "resultGrid" and similar. PricesWindow does the same. The quick help panel test also now expects "helpButton" and "helpPanel" for every tool. If the names in this test don't change too, clickButton will find nothing and the "quick help open" states will fail or go unexercised. So I am switching every such lookup to "helpButton".

I could keep a per-window name table or look the button up by its caption, but the name lookup is already how the test works. A single shared name is the simpler choice. The variants that pass no extra state, such as savings comparisons, loans, personalize and the heading prompt, need no change.

I still need to confirm that SavingsWindow, CapitalWindow, RetirementWindow, Plan401kWindow and NetWorthWindow rename their buttons in the same way. The quick help panel test implies they do, but this test depends on it. Once that holds, the test should keep showing that the help state opens in every listed tool and that access keys stay unique with the panel shown.